Downloads for playback give up too easily and trust the server too much. A cut transfer is resumed only a few times before failing, and a 503 fails the track at once, so a short network outage mid-track ends playback even though the link comes back seconds later. Resumes are also accepted without checking that the answer really continues from the right byte, and the announced length is believed over the track's known size. A temporary outage should be ridden out for a bounded time and the stream continue without losing a byte. Genuine refusals such as a 404 should still fail at once. Only a file that exactly matches the served one should ever count as complete.

The current test pins the old behaviour. With every transfer cut at 100,000 bytes, the downloader reports an error somewhere between 0 and 1 of the track after a few resumes. With a 503 on every request, it reports an error at fraction 0 within 5000 ms. So any 503 counts as a refusal, and a link that is down for a couple of seconds ends the track. That is the wrong split. A 503 or a cut connection is usually temporary, while a 404 means the file is gone. I want retries bounded by elapsed time, a grace period, rather than by a count of resumes.

I'll give the downloader environment a policy value, and the player wiring gets one too. Tests can then shrink it to something like a one-second grace, while the shipped default stays long enough to bridge a thirty-second outage in the player test. A fixed resume count can't do both. Ten fast failures and one slow one are very different outages, and only time measures the user's experience. Between attempts the downloader backs off. The back-off must be capped, because once the service answers again the test expects new bytes within 2000 ms, which is the longest back-off it allows. The intended outcome is that a 404 is reported before the grace runs out, and a 503, or a cut followed by 503s, only after the grace has fully passed. In both cases the fraction should say whether any bytes reached the disk and stay below 1.0.

The resume itself needs checking. After a cut, the next answer can be a 200 that ignores the Range header, a 206 that starts again at byte 0, a 503 with an HTML body, or a body that stalls after some bytes. None of these may be appended blindly. HTML must never be written into the track file, and a restart from byte 0 must not be stitched on at the old offset. Each of these cases has to end with a file byte-identical to the served one. Progress must never report more than 1.0 along the way and must finish at exactly 1.0.

Length is the other weak point. The track already has a known size, and that should decide how much to lay out and when the file is complete. An answer announcing 5 GB has to be refused before anything is laid out, with an error mentioning that it was "announced", and the file on disk must not exceed the real size. An answer with no Content-Length that is cut short must not be taken as complete just because the connection closed cleanly. The track size shows it is short, so the downloader resumes until the file matches.

Alongside this, the play cache should only promote a download to the complete copy when its size matches the track. The player should emit a reason when a track fails, for example a 404 named in it, and the CLI should print that reason and exit non-zero. A full disk should fail the track with a clear message and leave no complete copy behind.

In this file I'll set the policy in the fixture, pass it into the environment, and replace the old give-up test. The replacement is a table of cases: cut then 503, plain 503, and 404. Each case is timed against graceMs. I'll add table tests for the bad resumes, a length test, and an outage test that keeps the service down for two seconds under a ten-second grace, then checks the return is noticed quickly and the file is whole. The lookup for an unknown track with no address still gives one report with an error.